The SGF files we write are not read correctly by other programs. Points come out upper-case and ":" gets escaped. The root comment lands after the closing ")". A variation head's comment and tags sit outside any node, and CA is never written. We want standard SGF, with every root property inside the root node and head annotations kept in a real node, so that other readers load our records faithfully.

Today writeSgf emits "(;" plus the root tags, then the tree and ")", and then it appends the root comment after the last ")". That text is not part of any node, so a standard reader drops it. appendTreeWalk has a similar problem. It opens each variation with "(", and after the ")" it writes the head's comment and tags, which also lie outside any node. writeSubtree, called on a head, jumps to nearestMoveBelow and loses the head's annotations altogether. The fix I want is to fold a head's comment and tags into the first node of its variation, after that node's own. If both have comments, they join with a newline, and tags merge by id. That matches how our reader reads them back. If the variation does not start with a move, because it is empty or forks at once, the head gets a ";" node of its own. appendTreeWalk takes an optional head for this. For the root, writeSubtree walks from root->down, so the root's properties stay in its node.

Case, escaping, mark and CA output live in the serializer and the write path, and those also need reworking. A test has to pin down the joined comment, "own\nhead", the merged tags AA[3]XX[1][2], and an emptied variation written as (;C[empty]).